The fit report and the short summary are hard-coded in English. Their exit messages, section titles, statistic labels, the parameter table heading and the residual table headings cannot be translated. The alignment also depends on the English wording: dot leaders and star frames are typed out by hand and widths are counted in bytes. Once labels change length, or contain non-ASCII characters, the values no longer line up in one column and the frames break. I want every report text to pass through the translation layer. In any language, values, titles and underlines should still line up. The generated Pascal declaration is source code and must stay untranslated.

Today `WriteReport` and `WriteSummary` build their lines from literal English strings. The filler that aligns the values is typed into each literal. An example is "Regression coefficient R^2..................= ", where the dots are padded to the longest English label. The summary block has its own shorter padding. "Number of datapoints" and its neighbours are padded with spaces. The "Fit Statistics" banner is one fixed string of stars. The parameter heading is a fixed line, underlined by 49 or 62 '=' signs. `CenterText` and the residual underline both measure with `size()`, which counts bytes. For that reason a label such as "Bestimmtheitsmaß" would be mis-centred and underlined too long. `ExitText` and the refusal sentence in `RefuseDesign` are plain English as well.

Wrapping every literal in `TranslateText` is not enough, because the padding sits inside the literals. I have to split label from filler and compute the alignment at write time. For that I'm adding a small local helper. It collects rows of (translated label, value) for one block and sometimes a free-standing line, such as "  Where:" and the independent-variable lines under it. Then it pads every label with the block's fill character to one column past the widest label, measured with `TextWidth`. Each block keeps its own fill: spaces for the counts, dots for the statistics and the summary. Free-standing lines inside a block don't count toward the width. I collect the "Where:" lines with `AddIndepLines` into a local vector with an empty prefix, because `add` applies the prefix anyway. A side effect would be that the English column shifts from the hand-padded width, but the hand padding already ends one past the longest label, so it stays where it was. That is acceptable, since the point is that the column follows the labels.

Labels go in through `N_` so extraction tools find them, and the helper translates them. Values such as "NaN" stay literal. "ERROR" is translated. Checking the existing translator is probably worthwhile.

For the parameter heading I'm keeping the English layout where it fits. Each title ends at a fixed column: 19, 32, 46 and, with the probability column, 59. If an earlier translated title pushes past a column end, I fall back to a single space so titles never run together. "P(A=0)" stays untranslated. The '=' rule is at least the old 49 or 62 and stretches to the heading width. For the banner I centre the translated title in stars to the width of the star line. If the title is too long, only the spaced title is returned. `CenterText` and the residual underline switch to `TextWidth`. The Pascal declaration stays untranslated except its heading line, and I'll note that in a comment.

The same change touches other places. The polynomial refusal message, the result-curve names and the curve filter all need work. The filter used to look for "DATA" and "Fit" inside names, so it has to select by curve kind instead of name text. Otherwise German names break the buttons.

A test should install a translator that returns longer German labels, including non-ASCII ones. It should check five things. First, the banner is centred in stars. Second, each block's values sit one column past its longest label, and untranslated labels line up with translated ones. Third, an overlong parameter title still leaves a space before "Std error". Fourth, the residual underline matches the heading's display width. Fifth, the Pascal `Result :=` line is unchanged. Afterwards the test should reset the translator.